File names and other text the program prints can carry control characters, and these reach a real terminal unchanged. Text headed for a terminal should show such characters as visible escapes, judged by whether that terminal reads UTF-8 or C1 controls. The test double must also be able to inject failures into individual file operations, so that error paths can be tested.

The Platform interface is getting pure virtual output_is_terminal plus output_utf8 and output_c1_controls, which console_safe uses to decide whether and how to escape. The fake platform implements none of these today, so it would no longer compile. I have it report the terminal from its existing console flag. I add a utf8 field defaulting to true, and I tie c1 controls to its inverse, so a test can flip one switch to choose between the two escaping modes.

While here, I give the fake per-operation fault injection. A fail_at map holds the call number at which each named operation fails, fail_on makes every later call fail too, and calls counts invocations. Putting the counting in one fault helper keeps each operation's check to a single line. A failed exists reports the name as free, matching how a failed lookup behaves, and the search object needs a back-reference so that next can fail. Tests should pin down exact-call versus from-then-on failure, and escaping under both utf8 settings.